Our tests have no shared way to check that an operation stays fast as its input grows. A fixed time limit in seconds is flaky: it fails on slow or busy machines and misses regressions on fast ones. Timing checks should compare against a baseline measured in the same run, so they hold on any machine.

The shared test header currently provides only a few helpers: readable values in failure messages, ScopedLocale, and ReadBytes and WriteBytes. It has nothing for timing. Tests for the file-name handling, probably including the new code that takes over logs stored under an earlier safe name, should pin down that cost grows roughly linearly and never quadratically. I will add a small template, FastestRun, that runs a callable several times, five by default, and returns the shortest run in seconds. It uses QElapsedTimer's nanosecond count, which needs the QElapsedTimer and algorithm includes. I take the minimum rather than the mean because scheduler noise and cache misses only ever add time, so the fastest run is the cleanest estimate.

The header comment should state the rule: compare the result with a linear anchor measured the same way in the same run, never with a fixed limit. The work must be repeatable, because it runs several times. With zero runs the helper returns 1e300, which fails any budget instead of passing by accident.